The PostgreSQL connection and the SQLite-backed Database each carry their own copy of two pieces of Jet-compatibility logic. One turns a translated Jet parameter into a bindable value, including the cdate-style date handling and the column rule. The other resolves a column name, allowing bracketed and table-qualified names, to a result index. The copies can drift apart and give the two backends different behaviour. Both backends should share one definition so they always agree.

Right now PgConnection::runTranslated switches on JetParameter::Kind and builds a QVariant from text, integer or real. For Date, it runs the text through applyColumnRule with a DateTime rule and clears the value when that fails, mimicking cdate(). It then applies the parameter's own rule. Database::bindParameters repeats this block word for word. columnIndex is also duplicated. It trims the name, strips surrounding brackets, matches case-insensitively against m_columns, and on a miss retries with the part after the last dot, or returns -1 when there is no dot. The two copies differ only in how they write the dot fallback. I'll move both pieces into free functions beside jetFieldDateTime: one takes the column list and the name, the other takes the parameter and fills a value and an error string. Each backend's method becomes a one-line call. A shared base class would be heavier and the backends' types differ, so free helpers fit the existing jetField* style.

Behaviour must not change. An invalid date still binds as a null QVariant rather than an error. The rule error still goes to fail(). The header has to declare both helpers, and both backends need to include it. Tests should pin "[Col]", "t.col", mixed case and an unknown name returning -1. They should also pin a bad date parameter binding as null in both backends.